Several test files each carry their own private copy of the code that runs ffmpeg to decode an audio file to mono samples and runs ffprobe to read properties of the first audio stream. The copies have already drifted: one decodes to 16-bit integers, the others to floats, and they use different timeouts. Fixing or hardening one copy does not fix the rest. The decode and probe behaviour should be defined once, in the shared test support code, and every test that checks an encoded file through ffmpeg should use that single version.

In the WMA writer test, an anonymous namespace holds `Decode` and `Probe`. `Decode` starts ffmpeg with `-ac 1`, the requested `-ar` and `-f f32le`, waits up to 60000 ms, then copies stdout into a float vector. `Probe` runs ffprobe on stream `a:0` for a single `stream=` entry and returns the trimmed output. The engine test has another `Probe` that is the same, plus a `DecodedSeconds` that decodes to s16le and divides the byte count by 2 and by the rate. The every-format test decodes inline, adds per-codec `decodeOptions` before `-i`, and waits 120000 ms. That makes three copies, and they already differ in sample format, timeout and options.

I am moving both helpers into `support/ffmpeg_decode.h` in the `zovedu_test` namespace, next to `tone_analysis.h`, as `DecodeMono` and `ProbeAudioStream`. `DecodeMono` takes the file, the rate and an optional list of decoder options so the every-format case fits too. I pick float output because two of the three callers want floats. The engine test's `DecodedSeconds` then becomes the vector size divided by the rate, and only the sample count matters there, so the switch from s16 to f32 does not change its result. In this file I pull the names in with using-declarations and drop `<QProcess>` and `<cstring>`, which only the old helpers needed. Tests keep the rate as an argument and do not read it from the file, because the WMA checks compare length at the rate they wrote.

The shared helper needs one timeout. The every-format test used 120000 ms, and I need to check that the value I pick does not make those longer decodes flaky. A timeout failure should still be reported through an EXPECT, as it is now, and not only show up as an empty vector. A trailing partial float in the output is truncated by the integer division, same as before.

No test asserts anything new. The existing assertions stay the same: codec `wmav2`, channel count and sample rate, about 3.0 s ± 0.1 of decoded audio, and a 1000 Hz tone found. They should pass unchanged with the shared helpers. The build for the test support sources needs the new file added.